Character speech and thought balloons are placed only relative to the character and the screen edges. They can land on top of the program's own windows, such as the toolbar or the sentence window, which the learner still needs to see. Balloons should keep clear of those windows whenever there is room elsewhere on the screen.

Today the presenter header declares only the balloon and character operations. Each BalloonWindow calls placeBalloon with just the kind, the text size, the character frame and the available screen area. So the presenter has no way to tell a balloon which regions to avoid. The placement routine will accept a list of rectangles to keep clear, and BalloonWindow will ask a callback for them at each placement. I give QtPresenter a setKeepClear that stores a KeepClearAreas and hands it to every balloon.

I pass a callable, not a fixed list of rectangles, because windows move and the list has to be current each time a balloon is placed. The presenter keeps its own copy in keepClear_. A character added after setKeepClear still gets it in addCharacter, and calling setKeepClear again updates every balloon already shown. The program wires this up after it builds the Program, so the areas can come from its toolbar. Tests should check three things. With only an uncovered area, the balloon stays in its usual place. When the usual place covers a window, the new place avoids it, the bar and the character, and stays on screen. The tail tip remains inside the balloon.